The run journal's periodic background sync goes straight to the operating system. It flushes the journal file itself and, on the first sync, does its own open and fsync of the containing folder. Everything else in the program goes through the platform's file-system layer. Because of this, tests cannot see whether the journal actually syncs, how often, or whether its folder is synced once so the journal's name reaches the disk. They also cannot inject sync faults. The journal should use the same file-system layer as everything else, and a test should confirm the sync pattern.

Today `RunJournal::append` waits for any pending sync, then launches a `std::async` task that calls `::fdatasync` on the descriptor. When `syncs_` is zero, that task also calls a file-local `syncFolder` helper, which opens the journal's folder with `O_DIRECTORY` and fsyncs it. None of this passes through `platform_.fileSystem()`, so the test doubles never see it. I will drop the local helper and have the async task call `files.sync(fd)` and, on the first sync only, `files.syncFolder`. It will capture the file system by reference and take the folder path already encoded with `QFile::encodeName`. I could leave the raw calls in place and count syncs through `journal->syncs()`, but that only counts scheduled syncs, not what reached the file system. It also says nothing about the folder.

The sync now runs on a thread of its own, so the faulty test file system must tolerate concurrent calls. Its `syncs` and `folderSyncs` counters become atomics. A mutex guards its descriptor set and byte count across `createNew`, `write`, `sync` and `close`. The lambda holds a reference to the platform's file system, so that file system must outlive any pending sync. It is probably worth checking that destroying the journal waits on `pendingSync_`. I should also check whether the layer's `sync` is an fsync rather than the earlier fdatasync.

In the existing lock-and-sync test, I will install a `FaultyFileSystem` on the form's platform. I will extend the loop to four simulated seconds of four entries each, so there are enough syncs to show that the folder is synced only the first time. After the journal is released, the test will expect three file syncs and one folder sync. The header gets more URLs to match the extra entries, which is probably needed because entries refer to them. The test will also expect the reopened journal's next index to be 16.